Every MQ decision in the decoder and the encoder reads the context in several dependent steps. The context's pointer is followed to fetch its state word, and the MPS sits in a separate field that an LPS has to flip by hand. This sits on the innermost hot path of block coding. It should take one load to get Qe and the MPS, with identical output.

Right now an MqContext holds a pointer into kMqStates plus a separate mps field. Decode first dereferences *context.state and then compares the C register against Qe. It moves the pointer by a signed 8-bit step, taken from bits 16–23 after an LPS or bits 24–31 after an MPS. On an LPS it also XORs mps with the switch flag in bit 15. Encode has the same shape, so every decision goes through a chain: load the pointer, load the word, and keep the MPS in its own field. I want the context itself to be the packed word. To do that I double the table to 94 entries, indexed as 2 × state + MPS. Each word stores Qe, the MPS in bit 16, and the absolute entry index for after an LPS (bits 17–23) and after an MPS (bits 24–30). An LPS entry already has the MPS switched where the state calls for it. Seven bits are enough for 94 entries.

Decode and Encode then read MqMps(state) and set context.state to MqAfterMps or MqAfterLps. Reset(index) has to pick entry 2 × index, which starts with MPS 0. The table test should check every entry for both MPS values: Qe, the MPS bit, and that each successor entry matches Table C.2's nextMps and nextLps, with the MPS flipped on an LPS only in states where switchMps is set. The existing round-trip test against the published sequence still has to pass unchanged.